The open-addressing multi-index that the engine uses for workbook nodes, recalculation-list entries and dependents costs more memory per slot than it should. Every slot stores a 64-bit key, the value and a separate "used" flag, so a table of pointers pays three words per slot. For the table of cell nodes the key is even stored twice, since each node already knows its own cell. On large workbooks these tables hold one slot or more per formula cell, so the waste adds up. Pointer tables should cost less per slot, and key-only tables even less, with behaviour unchanged.

Today every slot of FlatMultiIndex is one struct holding a uint64_t key, the value V and a bool used. When V is a pointer, the bool is padded out to a full word, so each slot takes three words. Probing in FindIf, EraseIf and Put tests `used`. The backward-shift repair in EraseIf reads `m_slots[j].key` to find each entry's home block, and Rehash re-puts every used slot by its stored key. The m_cells table of cell nodes keys on `node->cell`, so it stores the same 64 bits in both the slot and the node.

Two separate savings are possible. The first is for pointer values. If I require that a stored pointer is never null, an empty slot is just one whose value is null, and the flag can go. That makes the slot two words. I can't do the same trick with the key: keys are arbitrary positions or hashes, so no key value can be kept back as a sentinel, and a side bitmap of used bits would add a second memory access to every probe. The second saving is for tables whose key can be read back from the value. Here the slot can drop the key altogether and keep only the pointer, at one word. I will express this as an optional stateless KeyOf template parameter. It defaults to a marker type meaning "the slot keeps its key". The slot layout is then chosen at compile time: value only when an extractor is given, key plus pointer for pointer values, and key, value and flag otherwise. A static_assert will reject an extractor paired with a non-pointer V, because emptiness then has nothing to hang on.

The code must never touch the fields directly. Everything has to go through a Used() member and a static KeyAt that calls the extractor or reads the stored key. That covers the probe loops, the home computation during erase, and Rehash. Put can no longer build the slot with an aggregate initialiser. It has to set the key only when one is stored, set the value, and set the flag only for non-pointer values.

There are edge cases. With the extractor, KeyAt reads through the pointer during erase and rehash. That makes it an invariant that a node's cell must not change while the node sits in m_cells. I need to look at the call sites that reuse pooled nodes, to check that they erase before rewriting `cell`. The hole left by erase must end up holding a null value, so I also need to look at how the rest of EraseIf clears the vacated slot. A default Slot{} does give a null value. The int-valued index on dependents keeps the flagged layout, which matters because 0 is a valid index there. Also, nobody may insert a null pointer any more, and the header comment should say so.

Outside this file, m_cells gets a small CellOfNode functor that returns `node->cell`. m_others stays keyed, because a reference's hash isn't kept on the node. This fits the wider memory work in the same spirit: narrower pool alignment, pooled formula data, and reordered node fields.

Tests should cover the following. A pointer table, both with and without an extractor, should handle many colliding keys, several values per key, and erasing from the middle of a run that wraps past the end of the array. Every remaining entry must still be found, and this must hold again after growth forces a rehash. An int table must still store and find the value 0. The size and count must stay correct after failed erases.